The owner's `vrexaDb sql` command does not behave like the application's own sessions. Errors come out as raw SQLite text, such as "no such table" or "database disk image is malformed", where a user would see Oracle's words. LIKE ignores case, so `'abc' LIKE 'A%'` matches, which Oracle would not allow. Statements typed into the tool should behave exactly as they do in a user's session. That means Oracle's LIKE semantics and Oracle-style refusals such as ORA-00942 and ORA-00001, in the same Portuguese wording. Then the tool can be trusted to reproduce what users experience.

The `sql` subcommand prints result rows and stops at the first failing statement. Today its messages are plainly SQLite's own. A missing table reports "no such table", and a damaged file reports "database disk image is malformed". That tells me the tool probably runs statements closer to the raw engine than a user's session does. It may skip the frontend that rewrites Oracle SQL and translates engine errors. The same gap probably explains LIKE. SQLite's default LIKE is case-insensitive for ASCII, so `'abc' LIKE 'A%'` counts a row. Oracle would count none.

I could patch the tool's error printing to map a few SQLite strings. That would duplicate whatever the session layer already does, and it would still leave LIKE and any other rewrites wrong. I prefer to have the tool execute through the same path a user's session takes, so semantics and error text cannot drift apart. I still need to check how the tool opens its connection, and what a session needs to be set up as the owner. The printer tests around it also seem to be moving, for example a comparison now rendering as `VX_NUM`, so I should not assume those rewrites stay put.

The tests should pin the behaviour a user would see. An unknown table should report "ORA-00942: a tabela ou visão VREXA_PEC.NAO_EXISTE não existe". Inserting the same key twice should fail with output starting "ORA-00001". A scan stopped by a damaged file should fail with "O arquivo do banco de dados está danificado", after printing some but not all rows. The LIKE case check should count 0. The other existing expectations stay as they are. Rows printed before a failure are kept, the exit code is non-zero, and the later COUNT shows 1 row, so work done before the failure persists.